The TLS tests only ever talk to a local peer over 127.0.0.1. There is nothing showing that a connection to an IPv6 host such as [::1] or ::1 works, or that the peer's address gets checked against the IP names in its certificate. We need tests that start an OpenSSL peer on IPv6 and check two things: a certificate naming ::1 is accepted, and a certificate naming only 127.0.0.1 is refused with an IP address mismatch.

Today the TLS test helpers assume IPv4 everywhere. The pki holds a CA-signed leaf for DNS:localhost and IP:127.0.0.1, one for another name, and a self-signed one. s_server takes cert, key, protocol and quiet, and nothing else. listening(port) reads the kernel's table for 127.0.0.1 only. So an IPv6 peer cannot be started or waited on, and no certificate names ::1.

I'll give s_server and listening a trailing `ipv6` flag that defaults to false, so every existing caller keeps working unchanged. With the flag set, listening reads /proc/net/tcp6 (through Z: on Windows) in place of /proc/net/tcp, and wait_listening passes the flag on to it. s_server then binds on [::1]. For the certificate, I'm adding a separate leaf6 pair to pki, signed for DNS:localhost, IP:127.0.0.1 and IP:::1. I'm not widening the existing leaf, because a failing case needs a certificate that names 127.0.0.1 but not ::1. A fixed address of the same host by its other family must not count as a match. The folder comment must list the new leaf.

The test should connect to both "[::1]" and bare "::1" with leaf6, and both must succeed. It should then exchange data both ways to prove the channel really works. Connecting to [::1] with the old leaf must fail with the usual failure code, and the failure text must contain "IP address mismatch". On Windows, the socket layer also has to create AF_INET6 sockets and turn IPV6_V6ONLY off. That code needs checking alongside this change.